When the main window is closed while a historical event is on screen waiting for its click, the window and its view can be destroyed while the view's own message loop is still running. The close should wait until that loop has returned, then happen.

PlayHistoryEvent loops on m_pump until the click, until the pump says no more messages will come, until kViewCloseRequested is set, or until the history window is gone. That loop runs inside the view. Today CMainFrame::OnClose goes straight to DecideFrameClose, and WantsClose only looks at m_bClosing, the view and kViewCloseNow. So a close that arrives during the loop can tear down the frame and the view under it. I'll keep a depth counter, m_nPumpDepth, raised and lowered around the loop, and expose it as InMessagePump(). A plain bool would be wrong if waits ever nest, so a depth is the better fit.

While the counter is above zero, OnClose will set kViewCloseRequested and kViewCloseNow, which ends the loop. It will then wake the idle pass and return. WantsClose will refuse while the pump runs, so the idle pass only closes once the loop has unwound. The test should check that InMessagePump() is true on every pump turn during the wait and false afterwards.